Only the sysadmin should manage an embedded server's logins. That covers CREATE/ALTER/DROP LOGIN, sp_addlogin, sp_droplogin, sp_password and the sysadmin role. A login should be able to change its own password, and a disabled login should be refused at connection. Today none of this is available, so logins cannot be administered from SQL.

Right now the logins live in the master file's qx_logins table, and only connecting reads them. verificarLogin opens the file, adds the idioma column that older files lack, and checks the password with crypto_pwhash_str_verify inline. Statements that manage logins need the same master file opened, the same upgraded columns, the same hash format, and a way to check an OLD_PASSWORD. So this header gains abrirLogins, which throws RunError for an unknown server, plus hashDeClave and claveCorrecta. Keeping all of it in one place stops the connection path and the statement path from drifting apart. The header now includes Sqlite.h, probably for BasePtr.

The single-column upgrade grows into columnasPosteriores, which adds deshabilitado with a default of 0 so logins in old files stay enabled. verificarLogin reads that flag, which should let a disabled login be refused even with the right password. The test should check the error numbers a non-sysadmin gets for each statement, the self-service password change with and without OLD_PASSWORD, DISABLE/ENABLE, dropping admin or a missing login, and granting and revoking sysadmin.